When the import command writes a schedule into a person who has no file yet for those dates, the new file states September 2018 as its month. That is the month a fresh record begins with, not a month that was imported. The window opens a person on the month of the file written last, so it lands far from the imported days. A new file should state its first imported month, while a file that already existed keeps its own month. The summary line should also read "1 ersatt" for a single replaced day, not "1 ersatta".

Today, when an import needs a file that does not exist yet, it starts from a fresh record and fills in the imported days. That record keeps the year and month every new record begins with, September 2018. The first two 32-bit words of a person file are its Year and Month, and the window shows the month of the file written last. So a person created by an import opens on September 2018 rather than on anything imported, and a new later era file does the same.

What I want is this. A file the import creates states the earliest imported date that falls in that file. The rows come in any order, so it has to be the minimum date and not the first row: "2026-11-30" followed by "2026-03-16" must give March 2026. When the days span two era files, each new file gets its own earliest month: December 2030 for the base file and January 2031 for the -2031 file. A file that already existed must keep its stated month, even when imported days land in it. The month a person had on view is their choice, and the import should not move it.

I'd set the month at the moment the import makes a record for a file that is not on disk, rather than afterwards by rewriting every touched file. That keeps existing files as they were. It also avoids a second rule about which touched file "wins". The other obvious choice, setting the view month on whatever the book shows after the import, would also change people who already have files, and the third case is there to forbid that.

For the test I'll write small CSVs per case. I'll read each named file's bytes, check the size is the full person record, and compare Year * 100 + Month against the expected value. Then I'll open a read-only PersonBook on the data folder, load the person, and check ViewYear and ViewMonth. That last check ties the stated month to what the user actually sees. In the two-file case the book should open on December 2030, and in the existing-person case on February 2026. Both depend on which file the book treats as written last, so I still need to look at the order in which the import writes its files. Person 2's existing file probably states February 2026 through the fixture; I'll confirm that before relying on it.

There are a few edge cases to keep in mind. A person with a base file whose import only adds a later era must gain the new era file without its base file's month changing. A brand-new person whose days are all in a later era probably has no base file written at all; I'll check that the import does not create an empty one with the default month.

Separately, the summary sentence uses "ersatta" even for one replaced day. Swedish wants "ersatt" in the singular, so the count needs to pick the form. The existing test for a replaced day expects "0 dagar importerade, 1 ersatta." Counts above one presumably keep "ersatta", and I'll check that the plural path still reads right.